Several test helpers each carry their own loop for finding a visible dialog that belongs to this test process. These include the search for the options sheet, the wait for a chooser or prompt dialog, the wait for the reset question, and the wait for the QuickSet window. The loops differ in small ways. The reset-question search never checks which process owns the window, so a stray "Mivo 1.9" window from another process could be taken for the prompt. I want every such helper to use one consistent rule: visible, owned by this process, optional title, plus a per-helper condition.

Today each helper walks top-level windows with FindWindowExA. FindSheet, WaitForDialog and WaitForResetPrompt look for class "#32770" with a given title, and WaitForQuickSet looks for any title. FindSheet, WaitForDialog and WaitForQuickSet also check the owning process and visibility, but WaitForResetPrompt checks only visibility, control 1601 and that the window is not the sheet. WaitForDialog and WaitForResetPrompt keep the last match in a pass, while the others return the first. The waiting also varies: two helpers use WaitUntil, WaitForQuickSet has its own GetTickCount/Sleep loop, and FindSheet looks once.

There is already a shared WaitForWindow that enumerates windows through MatchWindow and retries until a timeout, but it only matches an exact title. Rather than copy the FindWindowExA loop once more, I'll extend that search so the title may be null (meaning any title) and it can take a predicate. I'll move the retry loop into a helper both overloads share, and add an overload taking title, predicate and timeout. Each test helper then reduces to one call with its own condition: a tab control, control 2640 or 1601, or "not the sheet". WaitForResetPrompt goes through WaitForDialog, so it gains the process check.

Edge cases come next. The shared search no longer restricts the class to "#32770", so the predicates must be specific enough; a tab control or a given dialog item should be. It returns the first fitting window, not the last. FindSheet passes 0 milliseconds, and since the retry loop is a do-while, that still means exactly one look, which keeps "is a sheet open now" semantics. WaitForDialog now relies on the helper's 5000 ms default instead of Patience, so I should check that Patience isn't meant to differ. The header needs `<functional>` and a comment saying null means any title and 0 means one look.

Tests should show the options sheet tests still find the sheet, its prompts and the reset question. The QuickSet tests should still find their window. A count of sheets should still reflect only visible, in-process ones.